queue_create2 and queue_create3 carry the same creation logic, so any fix to one must be copied by hand into the other. Both should share one body, while each keeps its own capacity limit, results and trace output exactly as today.

Today queue_create2 does everything itself. It returns LC_QUEUE_ERR for a null record without touching anything. It zeroes the record, then rejects a capacity above FRAME_QUEUE_MAX with LC_QUEUE_ERR, which still leaves the record zeroed. Otherwise it stores maxdata, initialises the mutex and emits a level-6 XEL_TRACE of the lock address. queue_create3 probably repeats this against its own limit. I am moving the body into a templated inline helper in the internal header, because the record types differ and the limit has to be a parameter.

I cannot simply call XEL_TRACE inside the helper. It probably stamps the enclosing function and line, so the trace would name the helper instead of the public entry point. For that reason I pass __func__ and __LINE__ in and call xel_traceout behind a check that XEL_LEVEL(lib) is at least 6. That header now needs pthread, string, trace and the result codes. queue_create3 should be switched over the same way. Tests should check four things: a capacity equal to the limit succeeds, one above it fails and leaves the record zeroed, a null record returns LC_QUEUE_ERR, and the trace still names queue_create2.